Copying a reader into code-declared fields works out each field's wire column type with its own private mapping from TFieldType to wire::ColumnType. If another part of the dataset maps the same field types, the two can drift apart, and CopyIntoFields would then store values under a type that differs from the rest of the dataset. There should be one agreed mapping that every path uses.

Right now this file has a local wireType function in its anonymous namespace. It maps Integer to Int32, LargeInt to Int64, Boolean to Boolean, both Float and BCD to Double, Currency to Currency, Date to Date, DateTime to DateTime, and Blob to Binary. String and anything unlisted fall through to String. CopyIntoFields uses it to set info.type for each declared field. Then sameStorage compares that type with the source column's type to decide how to copy. Other dataset code probably needs the same mapping. A second private copy is exactly how BCD or Blob handling could end up different in one place.

I want to move the mapping into a shared internal header, as datasetdetail::columnTypeOf. I will switch this file's include from the public clientdataset.h to the private clientdataset_p.h and delete the local function. I also need to check that clientdataset_p.h still provides everything this file used from clientdataset.h. I would rather share the mapping than keep patching two copies, and it doesn't belong in the public header. Other callers that map field types should use the shared function as well; that still needs a look. A test should pin down the result for each TFieldType, especially BCD to Double and String as the fallback. It should also copy a reader whose column types differ from the declared ones and check that the declared types stay.